When a folder listing for the report ends early, because the walk hits an error or the user closes down, the report file loses every row already walked. The scan settings are also spread over many separate fields of the engine. That makes it hard to build them in one go, for example from command-line report options, or to copy them as a unit. The walk itself needs the whole engine object. What is wanted is a report that always writes out whatever was walked, and settings that can be read and set as a single value.

Right now the engine holds each setting as its own member: `filePattern_`, `folderPattern_`, `patternOption_`, `extensions_`, `fileSize_`, `folderSize_`, `sizeType_`, `date_`, `startingDirectory_` and the rest. `WalkTree` and `ReportWriter` are both handed `*this` and pull what they need back out through the engine's getters. In `CreateDirPrintFile`, building the writer, walking the tree and calling `writer.Finish()` all happen inside a single `scope.Step`. I take that step to catch an error and report it through `evtExternalPassError` with the location. So if the walk fails partway, `Finish` never runs, and the rows gathered so far never reach the stream. That is the lost-output problem.

I will gather the settings into one settings value, `s_`. The engine keeps its existing getters and setters as thin accessors onto it, plus a pair that reads and replaces the whole value. The walk and the report writer then take that value, the event listener and the closing-down flag, instead of the engine. The option-parsing side can then fill one choices struct and apply it in a single step, rather than calling a dozen engine setters in turn. The other route the code suggests is to leave the members alone and just move `Finish` out of the step. That fixes the lost rows but keeps the walker coupled to the engine, and it keeps settings impossible to snapshot.

With the walker no longer holding the engine, it needs the cancel signal passed in directly. I will make `closingDown_` an atomic bool and pass it by const reference, so a close request set elsewhere is seen during the walk. Both entry points reset it through `ClosingDown(false)` instead of assigning the member.

In `CreateDirPrintFile` the writer moves out in front of the scope. The walk gets its own step, and `writer.Finish(ClosingDown())` runs in a second step, so it runs whether the walk finished, threw or was cancelled. Passing the cancel state to `Finish` lets the writer mark a cut-short report. Because `Finish` sits in its own step, an error inside it is still caught and reported. One edge is that the writer's constructor now runs outside the scope, so I need to check that it does not throw. The missing-folder path still writes `kInvalidPathMarker` and returns false before any writer exists. `ExternalProcessing` keeps its order: it checks the folder, walks into a `PassSink` inside a step, then fires `evtExternalProcessingComplete`.

The size and date setters that take raw `long` codes now cast them to typed enums (`CompareOp`, `SizeUnit`, `DateType`). `FileSizeRestrict` and `FolderSizeRestrict` pass `s_.sizeUnit` the way they passed `sizeType_` before. `ShowColumns` and `Columns` convert between `long` codes and `ReportColumn`, so existing callers keep their `long` interface. `RegExFilePattern` and `RegExFolderPattern` still convert the text with the current pattern option. A settings value set whole, though, takes its patterns as already converted. Callers of the header-level getters and any code that read the old members will need a look.

Tests should pin down several things. A report whose walk raises an error after some folders still contains those folders' rows. A close request mid-walk still produces the walked rows and reaches `Finish` with the cancelled state. The column codes round-trip through `ShowColumns` and `Columns` in order. The restrict setters store the same operator, unit and date type they were given. A settings value set whole is what the individual getters then report.